The decoder sources and their tests are not laid out the way the project's formatter now lays them out. Many statements are wrapped early: long conditions are broken before a comparison's right-hand side, and signatures and calls are split across lines that would fit on one. Running the formatter over the tree therefore rewrites lines in several files, so every later edit to them drags in unrelated layout noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The JPEG XL decoder file compiles and behaves correctly today, but its layout comes from a narrower wrapping width than the one the formatter now uses. Several statements are split where they no longer need to be. In ReadColour, the call to JxlDecoderGetColorAsEncodedProfile has its last argument on a second line. In Admit, the `wide` test and the orientation ternary are spread over several lines. The WriteRows signature is split, and in the JXL_DEC_NEED_IMAGE_OUT_BUFFER branch of Decode, the buffer-size check and the JxlDecoderSetImageOutBuffer call are both wrapped. Each of these fits differently under the current settings.

The cause is only a mismatch between the committed text and the formatter's configuration. Nothing in the logic needs to change. The need is practical: once the files match, running the formatter is a no-op, and later work shows only meaningful lines. I want to reflow everything in one pass rather than fix layout piecemeal whenever a function is touched for another reason. Piecemeal fixes would keep mixing layout with substance for a long time.

I let the formatter produce the layout instead of hand-editing toward something that merely looks right. A hand-wrapped line that differs by one break would still be rewritten on the next run, and the point is a fixed point. The same pass has to cover the other files the formatter touches. In the HEIF decoder, the THeifPtr alias template now sits on one line, and the DescribeCodedColour initialiser and the adapter.Start call are reflowed. There is also the ProfileProblem message in the colour code, and the JXL and HEIF test files. The shared test helper needs a little more than reflow. Its long QStringList of ImageMagick arguments wraps badly under the formatter, so I plan to build those argument lists by splitting one readable string on spaces. I must check that none of those arguments contains a space, or the split would change what convert receives.

The main risk in a reformatting pass is an accidental change of meaning, so I read each reflowed expression for precedence. The `wide` condition must still be the std::max of bits_per_sample and alpha_bits compared against 8, or'd with exponent_bits_per_sample > 0. The orientation ternary must still keep values from 1 to 8 and fall back to 1. The size check must still reject either a failing JxlDecoderImageOutBufferSize or a size different from RowBytes times Height, and the rejection text must stay the same. The error strings, including "libjxl: the frame buffer is refused", must be untouched.

Nothing outside these files should need to change for behaviour. If the project runs a format check in its build or CI, that check probably starts passing after this pass, but I still need to look at how it is wired before relying on it.

For verification, the formatter run in check mode over the changed files should report nothing left to rewrite. The existing JXL and HEIF test suites should pass unchanged. The damaged-file cases and the metadata checks on grey and animated inputs are the ones that would catch a slipped condition in Admit or Decode. The source-PNG helper must still produce the same gradients with the same alpha and grey variants, so the variant tests comparing decoded samples against references are what confirm that the argument split kept every token intact.